When one question or answer in the XML import file is longer than the reader's per-text limit of 8191 bytes, the whole read is aborted. It logs an error, and no items or categories at all are loaded, including every well-formed item before and after the long one. A single oversized card should not cost the user the rest of the file. The wanted behaviour is to keep that item with its text cut to fit the limit, never splitting a UTF-8 character. The log should carry a warning naming the item and the field. Reading then continues normally with the items that follow, and the file itself is left untouched.

Today a text longer than 8191 bytes makes the reader log "ERROR: Too long question (or answer) in the XML file (limit is 8191B per question and 8191B per answer); current position in the file: ". It follows that with "a problem while reading a question (or an answer) in elements.xml - aborting reading" and the path, and the load returns 1. The database ends up with a null head, an item count of zero and no categories. The existing test in `TextsHaveTheirLimits` pins exactly that, both for a too-long question and for an opening line that already fills the room with no closing tag. Those expectations have to flip. The load should return 0, both items should be present, and the log should show a warning naming the item instead of the two errors.

The cause is that overflow of the reader's fixed room is treated as a broken file rather than as an oversized value. I could make the room grow without bound, but the limit exists for the stored texts, so unbounded growth only moves the problem. I could also drop the offending item silently or with a warning, but that throws away a card the user can still review. Cutting the text and keeping the item is the least lossy choice. It leaves the 8191-byte limit where it is.

The cut has to respect UTF-8. If the limit falls inside a multibyte sequence, the partial character goes, so a run of three-byte euro signs keeps 2730 whole signs, 8190 bytes. The warning then has to report the bytes actually kept rather than echo the limit. The warning text should name the field and the item id. It says that the field "of item N in elements.xml is longer than 8191 bytes", states how many bytes are kept, and gives the file position, so the user can find the card.

After the cut, the reader must skip the rest of the text up to its real closing tag. Several cases matter here. A megabyte on a single line probably cannot be buffered whole, so the skip has to stream. The opening line may already overflow, with the close on a later line; there the answer keeps 8191 'y' bytes and the trailing "more" is discarded. A CDATA section spanning hundreds of lines may contain a literal "</q>" that must not be taken as the close. The kept prefix of such a question must carry the CDATA content and not the "<![CDATA[" marker. A text opening far into a very long line must still get its full room, which the existing case already checks. Texts that never close should still fail the read, as `UnfinishedTextsFailTheRead` expects. A cut that only scans for the closing tag must not turn a missing close into success.

Where the truncation lives probably needs a look in the reader. The function that fills the question and answer buffers presumably reports overflow as failure to its caller. The caller's abort path, which clears the database, should then only run for genuine structural errors. Reading must also stay non-mutating: nothing gets rewritten because a text was cut.

The new test `OverLongTextsAreCutAndTheItemsAroundThemKept` pins this down with one file of five items. There is a plain item before and one after. One question is a megabyte, one answer is euro signs split over two lines, and one question is a multi-line CDATA with a fake "</q>". It checks that all five load, without relying on their order. Every text must be at most 8191 bytes, with the exact kept contents for items 2 and 3. Item 4's question must start with its CDATA content, and item 4's and item 5's answers must be intact. It also checks the three warnings and the absence of any "ERROR", and that the file's bytes are unchanged.